The report form sources and the report tests have drifted away from the project's code-formatting style. Some calls run past the column limit. Others wrap early even though they would fit on one line. Include order and comment spacing are also inconsistent. Every formatter run therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is a purely cosmetic reformat that matches what the formatter produces, so later formatting checks come out clean. Rendering and test behaviour must not change at all.

In QualifierForm there are a few b.add(caption(...)) calls that go past the column limit: the "Borrower" caption and the "Housing" caption. There is also the loan-column label call, which is split across three lines when its first two arguments fit on one. The other report forms have the same kind of drift. RefinancingForm and ClosingCostsForm have caption and label calls wrapped at the wrong argument, and onePage and row calls that either overflow or break too early. The report test file has includes out of sorted order, a brace-initialised Item that is not one element per line, and a two-space gap before a trailing comment. None of this changes what the code does. It is whitespace and ordering only.

I'll let the formatter's rules decide every line instead of fixing them by hand. When the whole caption call fits on a line of its own, the rule is to break right after "b.add(" and indent the whole caption call. That is why the "Borrower" and "Housing" lines go that way and are not split inside the QRectF. Hand-wrapping would only drift again.

The one change that could carry risk is reordering the includes in the test file. The core/errors.h and pages/registry.h headers move above the reports headers, and I should confirm that no header relies on being included after another. The FormatRow table becomes one entry per line, with the trailing comments aligned. The expected values and the ordering stay identical. No new tests are needed. The existing layout and format tests should pass unchanged, and a formatter check over these files should report no differences.